Backends without native Windows-style serial time-outs, such as the browser, need to know when a read or write total time-out runs out. Each backend should not work this out separately, and large multipliers or byte counts must not wrap around and give a deadline that has already passed.

The header describes time-outs with the Windows model. CommTimeouts holds a per-byte multiplier and a constant for the total read and write limits. Nothing turns those fields into an absolute point in time, so a polling backend would have to compute multiplier times count plus constant in its own code. That product can overflow. I'll add one shared inline helper here. It takes a start time in microseconds and returns the deadline in microseconds. It caps the millisecond total at a maximum chosen so that multiplying by 1000 cannot overflow. It checks count against that cap divided by the multiplier before it multiplies. A zero multiplier is treated as one in that divisor check.

I'll also define a sentinel, the largest uint64_t, for "no deadline". Callers probably need it when both total fields are zero. They still need a look to confirm they use it that way, because the helper never returns the sentinel itself. Tests should check three things. With a zero multiplier the result is exactly start plus constant times 1000. A huge multiplier times count saturates instead of wrapping. Adding the constant on top of a saturated per-byte value stays at the cap.